The Kitchen commands (find, shopping list, cook, import recipes, paste recipe) should be commands of the main window itself. Their shortcuts must work wherever focus is in the window, even after the user hides the Kitchen toolbar.

Today the tests describe the window's commands in two places. One test covers only the main toolbar. A separate import test checks the Kitchen toolbar by name, and only partly. I want one complete account of every command: which toolbar holds it and where, its text, icon and shortcut. No two commands may share a shortcut. Both toolbars should keep their agreed layout.

The window test theToolbarOffersTheCommands looks only at the "Main Toolbar". It walks an expected list of text, icon and shortcut, with an empty entry standing for the separator after the two collection commands. It checks that the toolbar sits at the top and cannot be hidden. Quit is checked on its own as a window action that the main toolbar does not hold. The Kitchen toolbar is covered elsewhere, in theKitchenToolBarHoldsTheImportActions in the import tests. That test checks only the title, the order of object names, the import text and shortcut, the paste text and that the toolbar may be hidden. The icons, the shortcuts of find, shopping list and cook, and duplicate shortcuts are never checked.

The window is being reshaped. The import work moves into an ImportFlow object. The Kitchen commands become actions the window owns, created through a helper that calls addAction on the window before the Kitchen toolbar is built. The import tests narrow to importing, so their Kitchen toolbar check loses its home. The window test therefore has to cover every command, and it has to pin down the new promise: a Kitchen action lives on the window, so its shortcut does not depend on the toolbar being visible.

I could extend the existing expected list with a second list for the Kitchen toolbar. That would mix two kinds of fact, though: what a command is and how a toolbar is laid out. Instead I split them into two data-driven tests.

theWindowOffersItsCommands has one row per command. Each row gives the object name, the toolbar's object name, the place, the text, the icon and the shortcut. The test checks text, icon name, shortcut and that the action is enabled. For anything not on the main toolbar, it checks that window.actions() contains the action. It then walks every QToolBar and requires indexOf to be the row's place on the holding toolbar and -1 on all others.

theToolbarsKeepTheirShape covers each toolbar's frame. For each one it checks the title, the top area, visibility, whether its toggle action is enabled, the number of entries and the single separator position. It also checks that no menu bar exists.

Quit is the awkward row. It has no toolbar, so I give it an empty toolbar name and place -1, and the loop then requires -1 on both toolbars. It also lands in the window.actions() check, which it should pass, since it is a window action. Random recipe and print preview have no shortcut, so the uniqueness check runs only for non-empty shortcuts. That check goes through findChildren<QAction*>, skipping the action itself and separators, and names the offender through QVERIFY2. The toolbars' and docks' toggle actions are probably also children, but presumably without shortcuts, so they should not trip it. "Import recipes…" carries a real ellipsis, so row text goes through fromUtf8.

For icon().name() to report the expected names, the test's fake theme needs images for edit-find, view-list-details, chronometer, document-import and edit-paste. I add those to the list written under 16x16/actions. The import test drops its Kitchen check, and its header comment should now speak of "the import actions" rather than the Kitchen toolbar's.

Together the tables pin the layout. The main toolbar has 8 entries: open at 0, reload at 1, separator at 2, then new, edit, print, random and preview at 3 to 7, and it cannot be hidden. The Kitchen toolbar, titled "Kitchen" with object name kitchenToolBar, has 6 entries: find, shopping list and cook at 0 to 2, separator at 3, import and paste at 4 and 5, and it may be hidden. The Kitchen shortcuts are Find, Ctrl+Shift+L, Ctrl+Shift+K, Ctrl+Shift+I and Ctrl+Shift+V.